The stream-queue benchmark only prints its results as human-readable text on stdout. That makes it awkward to collect numbers across runs or feed them into tooling or CI tracking. The benchmark should also write its key measurements and the success verdict to a machine-readable JSON file. The location should be selectable with `--json <path>`, with a sensible default when the option is not given.

Right now main parses `--photons`, runs the memcpy baseline and the stream measurement, and prints three lines. Those lines cover the memcpy rate, the stream wall-time rate with its ratio to memcpy and a "LOST OR OUT OF ORDER" marker, and the per-reader-core rate. The exit code is 0 only when `stream.m_InOrder` holds and `stream.m_Read == photons`. None of that is easy to consume programmatically, since the only output is formatted text. I'll parse a `--json` argument the same way `--photons` is parsed, via `indexOf` with a guard that a value follows it. When the option is absent I'll fall back to `bench_streamqueue.json` in the working directory. After printing, I'll write a QJsonDocument holding photons, the memcpy rate, the stream rate, the reader-core rate and the combined whole-and-in-order boolean. That boolean is exactly the condition behind the exit code.

I'm keeping stdout unchanged so anyone reading it by eye sees the same output. The file is an addition, not a replacement. If the file can't be opened, I skip the write silently rather than failing. The exit status should still reflect only the benchmark's correctness, not I/O trouble. `photons` is a qint64, so I need to check that the QJsonValue conversion doesn't lose precision for realistic counts. Doubles are exact up to 2^53, so this is probably fine. This needs `<QFile>` and `<QJsonDocument>` includes. A test should run with a small `--photons` and a temporary `--json` path. It should then check that the file parses, that the keys are present, and that `whole_and_in_order` agrees with the exit code.